Dragging a selected label on its own (a place's name, a transition's name or value, an arc's value) is written out separately in each element's MoveBy. The copies could drift apart. One shared behaviour should live beside the label-placement code, so every element drags labels the same way.

At present TPlatz::MoveBy and TEdge::MoveBy each have their own inline block, and TTransition uses a file-local MoveSelectedLabel. Every copy does the same thing. It checks `selected`. If the element is shown, it invalidates the label before and after the move, offsets `bounds` by dx and dy, copies that into `hit`, and sets `userPositioned`. I want one DragSelectedLabel, declared in the label-placement header next to the automatic positioning functions, since dragging is what turns a label from automatic to user-positioned. It returns true when the label is selected and so moved, and false otherwise. The callers keep their own return values: places and transitions return false, arcs return true. The new function sets the rect through SetRect instead of assigning `bounds` and `hit` directly, and I still need to check that SetRect does the same thing as the code it replaces.

The header needs a forward declaration of Window. TEdge's source has to include the label-placement header, and the other callers probably pick it up already or need the include too. For transitions the name label is still tried before the value label. A test should drag each kind of selected label. It should check that the label moves while the element stays put, that `userPositioned` gets set, that `hit` follows `bounds`, and that the caller returns the same value as before. With no label selected, the element itself should move.